The argument to ArchiveReader::select is called "specifications" and its loop variable "spec", but each entry is a name or wildcard pattern matched against archive entries. The names should say so, so the code reads clearly. Selection behaviour must not change.

ArchiveReader::select takes a list of strings. With an empty list it marks every entry as chosen. For each string, it first looks for exact matches: the string with normalized slashes is compared against each entry's normalized name and its pathName. If nothing matches exactly, it falls back to matchesPattern against both name and pathName. So each string really acts as a pattern, and "specifications"/"spec" hides that. I rename the parameter to patterns and the loop variable to pattern, and update every use: the initial fill value, withSlashes, and both matchesPattern calls.

This is a pure rename. The exact-match-first rule, the fallback and the empty-list default all stay as they are. I also check that the declaration in the header uses the same parameter name, and any doc comment that mentions the old name, so they stay consistent. No new test is needed. The existing selection tests, covering exact names, wildcards and an empty list, should pass unchanged, which confirms behaviour is preserved.